In the bar game's secondary windows (new car, map, bar setup, drinks, info, promote), pressing Enter does not reliably trigger the window's main action. Depending on which button last had focus, it can trigger a different button, such as Cancel or Help. When one of these windows is shown again, the keyboard focus is not in the field the player uses first, so they have to click before typing. Enter should always press the main action, and each showing should put the focus in the first field.

Today these forms are QDialogs or QWidgets whose push buttons keep Qt's defaults. Inside a dialog every QPushButton is autoDefault, so Enter goes to whichever button last had focus, or to nothing useful. Focus on re-show is wherever Qt left it, and the window may not come to the front. Setting setDefault on one button per form would still leave the other buttons autoDefault and able to take Enter. So I want a shared helper in the style module that clears autoDefault and default on every child QPushButton and then makes the named main button the default. Focus goes in a second helper: an event filter parented to the window that, on each Show event, gives focus to the chosen field, raises the window and activates it. Some forms already override showEvent, so I use a filter rather than touching those overrides, and the helper works the same way in every constructor.

Each constructor calls both helpers after its buttons exist, because the helper only walks the children present at that moment. The map form also needs the style header included. The test builds a Program with a sample game. For each window it checks that only the main button is default and that no other button is autoDefault. It then shows and hides the window twice and checks that focusWidget is the chosen field both times, which pins down that focus comes back on every showing and not only the first.